When a day row is typed back into the punch panel, the weekday offered for return comes from whatever is stored on the card. A wrong weekday, such as 土 on a Monday, is shown and written back again. Where the card's calendar date is known, the row should carry the date's real weekday.

Today `PunchPanel::retarget` returns the Weekday cell of `m_table` whenever it is non-empty. It derives the kanji from `m_target.period.days[m_row]` only when that cell is blank. So a weekday stored wrong wins over the calendar, and returning the card writes it again. I want to reverse the priority: use the date's `dayOfWeek` kanji first, and fall back to the stored cell only when the date cannot be trusted. Trusting the date needs three things. `m_target.periodKnown` must be set, the date must be valid, and its `day()` must match `leadingNumber` of the row's Day cell. That last check guards against a card laid out under other settings, where the row index does not line up with the period's dates. I would rather keep the stored value than overwrite it with a guess.

The add panel needs the same rule. Its `setWeekday` should refuse a contradicting choice with a notice, and `add` should write the date's weekday. A test should plant 土 on row 10 (11 May 2009, a Monday). Typing that day back should show 月, and after a punch and return the card should hold 月.